A resonant low- or high-pass filter whose cutoff is swept fast, for example by an LFO at its top rate and full amount, pumps itself up instead of staying near the level it would have standing still. At 22.05 kHz it grows without limit. Separately, at very low cutoffs at high sample rates such as 192 kHz, the filter can grow rather than decay. The filter must stay bounded however fast its coefficients change between chunks. Unmodulated, it must still give exactly the designed response, to float rounding, for every type and for one or two sections.

Each section now runs as a transposed direct form II biquad in double precision, with memory z1 and z2. In that form the two memory values mean something different under every coefficient set. When designFor hands a new design to runSections or runSectionsPair for each chunk, the old z1 and z2 are read under new b and a coefficients. With a resonant design swept quickly, that reinterpretation can inject energy on every change, so the output ratchets up. Smoothing the coefficients or limiting the output would only hide this. The structure itself has to be one where a coefficient change cannot add energy to the state.

I'll run each section as a trapezoidal state-variable structure whose memory is the contents of its two integrators, band and low. From a1 and a2 I get c1 = (1 − a1 + a2)/4 and c3 = (1 + a1 + a2)/4, which are exact in double, and c2 = sqrt(c1·c3), the integrator gain weighted by c1. The output mixes input, band and low. The input weight is b0. The low weight is the 0 Hz gain minus b0, and the band weight follows from b0 minus the Nyquist gain. Together they reproduce b0, b1 and b2 over the same denominator, so a design held constant still filters as designed. Because the design can change every chunk, I'll precompute f, g2, h2, mb, ml and mi once per design in a static realise function and store them in a member that designFor refreshes. That costs one square root and two divisions per design. A per-sample step helper then stays small, and runSectionsPair gets an SSE lane version of the same step.

The edge case is stability. A stable design needs c1 > 0, c3 > 0 and c1 + c3 < 1. At the lowest cutoffs, such as a few hertz at 192 kHz, rounding the coefficients to float can push a pole onto or past z = 1, or leave no damping. I'll clamp c1 and c3 to at least 1e-9; the comparison is written so that NaN also falls to the edge. If their sum is not below 1 − 1e-9, I'll scale both down. No design above the frequency floor should need a weight that small, so only degenerate designs are touched.

The rest of the file follows the memory rename. reset checks band and low for finiteness, and getChannelState and setChannelState map memory[2s] and memory[2s+1] to band and low. The header's Memory, the new Realisation struct and the section member change to match. In the two-stage path the second section still takes the first's output rounded to float, so the output matches running the sections one after another. The clearing of non-finite memory at the end of each chunk stays, pulled into a shared finish lambda, and the tuple loop goes.

settle becomes simpler. For a constant input x the steady state has band 0 and low x, and the section's output is (ml + mi)·x. I'll round that to float before feeding the next section, as the run path does, and zero the memory of any section whose input is non-finite or that is beyond the active stage count.

Tests should pin down three things. First, for every type, both signs of gain, one or two sections and several rates, a constant design should match the designed transfer function within a small fraction of the peak. Second, the impulse-decay test should include 192 kHz and below-floor cutoffs. Third, an engine-level LFO sweep of a resonant stage should stay within a modest multiple of the stage's worst static gain times the note's own peak.